While a download is running, opening Options or About from the main window stops the download until that dialog is closed. Nothing moves and the status bar freezes. Both dialogs should stay modal over the main window, but the job should keep fetching and reporting while either one is open.

Options must still re-read the options file when it closes, whether the user pressed Ok or Cancel. A bad value there must still be reported to the user.

Separately, a fast job spends too much time repainting the status bar. That repaint cost should drop so it no longer slows the tiles.

Today SetDownloadDirectory1Click builds a TfrmOpt on the stack, calls exec() and then readOptionsFile() once it returns. About2Click likewise calls exec() on a stack Tfrmabout. A download job runs inside the Download click and keeps the window alive by handling its pending events in its scan. When one of those events is the menu click, exec() starts a nested event loop. The job's scan sits under that loop and cannot resume until the dialog closes, so the download stalls for as long as the dialog is open.

I want the dialogs to stay modal to the main window without spinning a loop of their own. QDialog::open() does that: it shows the dialog window-modal and returns at once, and the job's scan carries on. I'll put this in a small helper, openWindowModal, with a comment saying why exec() must not be used. That way the next dialog added here doesn't bring the problem back.

Because the dialog now outlives the click handler, it can't live on the stack. I'll allocate it with this as parent and set Qt::WA_DeleteOnClose. Reading the options file after "Ok" and "Cancel" alike moves into a slot on QDialog::finished, which fires for both results. The connection uses this as context, so it goes away with the window. One thing is easy to miss: readOptionsFile throws ConversionError when scale is not a whole number. That throw now happens outside the ReportErrors wrapper of the click, so the slot needs its own ReportErrors.

Deleting on close also means TfrmOpt can be destroyed while its Test fetch thread still runs. On its side, the destructor now ends that thread: it cancels, waits a bounded time, then joins or detaches. That change should be checked together with this one.

The status bar is a second cost. repaintStatusBar is called each time a worker frees its place, which means nearly every tile of a busy job. Each call lays out the pending panel texts and forces an immediate repaint with its round trip to the display, which can cost more than the tile itself. I'll keep a lastStatusRepaint_ time and paint immediately at most once per 100 ms. Between those paints the texts stay pending and get shown at the window's next event handling, which kEventInterval keeps within 20 ms. The field starts at the clock's zero point, so the first call should paint at once. I'll still confirm that whatever shows the final state at job end does not rely on this function and so cannot be skipped by the throttle.

Tests should pin down several things. The Options click returns without closing the dialog, and finishing the dialog with either result re-reads the file. A bad scale at that point is reported through messages. The About dialog also opens without blocking. Two status updates within 100 ms should cause only one immediate repaint.